In the price-list report form, the lookup launcher only works for date fields. Supplier and other database lookups do nothing until a lookup is installed. When a lookup or the date picker is cancelled, the field is emptied. Wire the real database lookup in, and make a cancel leave the field untouched.

Today ComandosBarra connects the three tab runs and the print engine to the form, but it never installs a lookup. So FormularioTarifario::abrirConsulta returns early for every field except dates. The Consultor signature returns a plain QString, where an empty string means a cancel. That means an empty string can't be told apart from a real empty pick. It also means abrirConsulta writes the empty value and then acts as Enter. I'll change Consultor to return std::optional<QString> so that nullopt means a cancel. abrirConsulta then returns early on nullopt, and also on an empty date from ElegirFecha. In the header I'll declare a static consultar that fills the run's lookup request (lookup::gConsulta) with the key column and runs ConsultaSearch with the statement and tree flag. It returns nullopt when Aceptada is false and ValorDevuelto otherwise.

A static function is enough here because it needs no instance state. The constructor installs it and the destructor removes it, the same way it handles the report hooks. Startup probably needs to give the request its cfg reader and launcher. Tests should cover three cases. A picked key is written trimmed and focus moves on as after Enter. Esc keeps the typed text, with no Enter. An accepted empty pick still empties the field.